The crash-road table never leads server A's start through the points a start takes when its data folder was copied from another machine (a cloned place). Those start points stay untested on the server-send road. The table should be able to run a life that starts on a copied data folder and check that no receipt is lost there.

In the harness, each life is built from table steps. Before the server application is constructed, the harness sets up the program path and the durable-point hook, and RunStep dispatches by step name, for example "queue-recover" and "retry". No step makes a life begin on a folder whose installation place belongs to another machine. So the start-time branch that notices an identity bound elsewhere is never reached. The start-point sampling only draws on runs whose start follows a crash.

I add a "copied-place" step. It has to act before the application exists, so the place has to be damaged ahead of startup and not during a step. When the life's first step has that name, I overwrite data/installation.place under that server's root with text naming another machine's place. I do this right after the hook is set, so the start's points are still recorded. Inside RunStep, the step itself only reports that the life started on a copied data folder, returning false, like other steps that describe conditions and not actions. The test side then prepends the step to life 1 of a server-send script, both with and without a crash at "receipt-ahead.in-place.renamed#1", and adds those runs to the ones whose start points get faulted. The test should pin down that every receipt survives a fault at each of those new points.